The figure is still drawn one piece at a time, and we want it built into batched triangle meshes instead, with every picture looking exactly as it does now. That requires mesh shapes for cone frustums along any axis and either direction, flat disks, and boxes whose normals and texture coordinates match what DrawBox and DrawTexturedBox produce today, including when a size is negative. A figure with every piece (glasses, shoes, both guns) must also leave the GL state as drawing piece by piece did. Otherwise lighting, texturing or later drawing quietly changes.

The mesh tests already check one rule for every shape: whatever its placement, no face's normal points back toward a point inside it. That covers prisms, caps and a cone built with Cylinder, all turned outward. Batching the figure also needs truncated cones along x, y or z, a tapering run that may go toward negative z, and round disks. I probably need to add or extend those builders in the mesh code. Each one joins the same table as the other shapes, with a point inside the frustum or below the disk. The -z frustum, from -0.1 to -0.15 with its wider end farther out, is the case most likely to wind wrongly, because its axis runs backward.

Boxes are harder. The pictures must stay exactly as kept, so a batched box has to light the way DrawBox lights it now. DrawBox sets each face normal from the sign of the size, so a negative height or width turns that pair of faces inward. The outward box would change shading on pieces drawn with negative sizes. So I want a second box builder that reproduces what DrawBox sends, next to the outward one. The box spans from the origin to w, h and -d, with its centre at (w/2, h/2, -d/2). Each face has four corners, so every flipped pair shows up as eight inward normals. One negative size gives two inward faces and two negative sizes give four. The outward box must give none in every case. The test pins down exactly these counts, including the all-positive case.

DrawTexturedBox takes repeats as its texture coordinates directly, not scaled by the box's size. The test builds a box twice as wide as it is tall with repeats (1, 0.5, 0.25). It then checks that the front face, whose normal is +z, reaches s = 1 and t = 0.5. That shows the front runs the x repeat across and the y repeat up, whatever the dimensions. The mesh must also report itself as textured, since otherwise the coordinates would never be sent.

Beyond the mesh code, the figure drawing has to switch to these batches. Batching turns on several things a piece-by-piece drawer never used: colour material, the vertex, normal, colour and texture-coordinate client arrays, and renormalising. The drawing must switch all of those off again. It must also rebind texture 0, restore modulate, turn blending off, turn depth writes back on and leave lighting one-sided. Pieces with glasses, shoes and guns probably touch most of that state, so the test draws the full figure.

That state test runs only when a GL context is available. It enables GL_NORMALIZE before drawing and then expects it, together with blending and every client array, to be off afterwards, and it checks the texture binding, env mode, two-sided flag and depth mask by value. The mesh tests need no context. They only count normals and read texture coordinates.